Opening a listed file for reading can still open a FIFO or a device. When the listing already says an entry is a regular file, nothing is checked before the open. If the entry has been replaced by a FIFO or a device since the listing, it gets opened and only then rejected. Opening such a node is not harmless: it can wake a writer waiting on a FIFO, and some devices act on open (a tape rewinds). A FIFO or device must never be opened, even when it was swapped in after the listing. Everything else should behave as it does today.

Today, when `known_regular` is false, the open path calls `stat` and turns away directories and special files. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and calls `fstat` on the descriptor to catch an entry that was swapped in the meantime. The second check reports the swap correctly, but only after the node is already open. When `known_regular` is true, the first look is skipped completely, so a FIFO or device that replaced a listed file is always opened before it is rejected. `O_NONBLOCK` keeps us from hanging on a FIFO, but it does not stop the open's side effects, such as waking a blocked writer or a device's own reaction to being opened.

The ordering is the cause: any look at the path followed by a separate open of the path leaves a window. What I need is to inspect the very object I will open, without opening it for I/O first. Where `O_PATH` exists, a path handle does this. It resolves the name, following links as today, and opens nothing in the sense that matters. I can `fstat` the handle and decide from that. Only for a regular file do I reopen it for reading, through `/proc/self/fd/N`, which refers to the same inode the handle holds, so it cannot be swapped in between. A directory gives `EISDIR` and anything else that is not regular is reported as a special file. The handle is closed on every path.

`/proc` may be missing, for example in a chroot, or on a system that has `O_PATH` but no such reopen. In that case the reopen fails with `ENOENT`, and I fall back to the current stat, open, fstat sequence, so nothing gets worse there. Only an `ENOENT` produced after the handle was obtained leads to that fallback. A dangling link or a missing path already fails when the handle is opened, and that error is returned directly. Permissions also need care. `O_PATH` needs no read access, so an unreadable file gets its `EACCES` from the reopen, which matches what callers see today. On systems without `O_PATH` the code stays as it is.

To keep `Status` construction out of the syscall logic, I move the open into a helper. It returns either a descriptor, a negative errno, or one sentinel value for "not a regular file". I put that sentinel far below any errno so it cannot collide. The caller maps it to `kSpecialFile` and every other negative value to `PosixError`. The helper fills `st` from the handle's `fstat` or from the fallback, so the `posix_fadvise` size check afterward still has the size. `snprintf` needs `<cstdio>`. I should still check whether `OpenRetrying` adds `O_CLOEXEC`, since the handle and the reopened descriptor both go through it.

There are a few edge cases. A path of a symlink to a FIFO must be refused without opening the FIFO. A directory reached through a link must still give `EISDIR`. A regular file deleted after the handle was taken can probably still be reopened through `/proc`, and that is acceptable.

Tests should put a FIFO where a listed regular file was and open it with `known_regular` true. The result must be the special-file status, and a writer blocked in `open` on that FIFO must stay blocked, which shows the FIFO was never opened for reading. They should also cover a directory giving `EISDIR`, a missing path giving `ENOENT`, an unreadable regular file giving `EACCES`, and a normal file reporting its correct size.